The sentinel that marks a cell as needing a full palette search is named for only one of its causes, crowding. It is also returned for cells too far from the palette and by the non-AVX2 fallback. The name and comment should state what the marker means, so readers don't misread those paths.

Right now placeOfCell_ holds kUnknown, kCrowded, or kFirstCell plus an index into cells_. findCandidates returns kCrowded in three situations. One is when more than kCellLanes candidates fall within reach. Another is when reach is at or above kSaturatedDistance, meaning the cell lies too far from the palette. The third is the stub used when AVX2 is unsupported. Only the first is truly crowding, so the name misleads anyone reading the distance check or the fallback. I rename the constant to kSearchedInFull and keep its value at 1, so kFirstCell stays 2 and stored entries keep their meaning. I prefer this to adding a separate "too far" value because every caller treats these cases the same way.

The member comment has to name both causes. All uses of kCrowded need updating, including the AVX2 and fallback definitions. Any other reference to kCrowded elsewhere in the project probably needs a look too. Behaviour should not change, so the existing tests covering nearest-colour results should pass unchanged.